The first call to the shape-table lookup builds every dip table at once: all six rates, each table 1001 integrals of some 350 points. Most runs only ever use the plain table, and the other dip rates matter only where a dip is found. That up-front work is wasted startup time. Each table should be computed only when first needed, and concurrent callers must still get a fully built table.

Today ShapeTable holds a single function-local static array of TShapeTable, one per entry in DipRates, and fills it from an immediately invoked lambda. So whichever index comes in on the first call, every table is built then. That is six tables of ShapeIntegral calls, one for each ShapePoints offset from ShapeLow. The comment ties the non-unit dip scales to places where a dip is found, so those tables are probably often unused. I'll make the work per index instead. A magic static can't do that. A hand-rolled "filled" flag would race if two threads asked for the same dip. So I'll keep a static array of std::once_flag next to a plain static array of tables and run std::call_once on the flag for index d. That keeps the thread-safety guarantee the old static gave, one table at a time, and needs the mutex header.

Edge cases: dip is still cast to size_t with no bounds check, as before, so callers must keep it within DipRates. Concurrent callers on the same index must block until that table is fully written. Callers on different indices proceed independently. A test should check that each index gives the same values as a direct ShapeIntegral at a few points, and that the default dip still returns the rate-zero table.